The chain search and the puzzle generator draw from a single process-wide random state that is seeded and read through free functions. A test cannot give a search its own seeded source or read the next draw from that exact source. The searches and their tests should take an explicit random source.

In this checkpoint test, run seeds the shared generator with seedRandom(setting.seed), calls search(generator, generator.workField, 0), and then reads randomDraw15() to record where the draws ended up. That only works because every part of the search pulls from one hidden global. Any other code that draws in between, or a test running alongside, would shift the draws. The search functions in the chain search header are changing to take a RandomSource& just after the generator: searchChains, searchChainsPlain, generateChainFields and generateChainFieldsPlain. The random source header also moves from chaingen to its own random directory.

So here the function pointer type gains RandomSource& in second position. I build a RandomSource from setting.seed, pass it to the search, and read random.draw15() from that same object for the next-draw check. The other search and puzzle tests get the same treatment. The test should still pin down the results, the visit count, the console text and the draw that follows, all for the same seeds.